The UTF-8 encoding and decoding code still has several single-line `if` statements with no braces. Examples are the surrogate and out-of-range checks in `appendUtf8`, and the lead-byte bounds, truncation and continuation-byte checks in `decodeUtf8At`. The project is adopting a braces-around-statements style rule, which is probably enforced by a linter. This file should follow that rule so it passes cleanly. Encoding and decoding behaviour must stay exactly the same.

The code is mostly consistent already, but there are unbraced one-line `if` bodies in both functions. `appendUtf8` maps two kinds of input to `kReplacementCharacter`: surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF. It does this with two separate unbraced statements. `decodeUtf8At` narrows the second-byte bounds in four places: `low` becomes 0xA0 for lead 0xE0, `high` becomes 0x9F for 0xED, `low` becomes 0x90 for 0xF0, and `high` becomes 0x8F for 0xF4. It then has two unbraced early returns inside the continuation loop. The first returns 0 or 1 depending on `more_may_follow` when the input runs out. The second returns 1 when a byte falls outside `lo`..`hi`.

I'll brace each of these. In `appendUtf8` I'll fold the two replacement checks into one condition joined with `||`. Both checks assign the same value, and neither range overlaps the other, so the merged form behaves the same and reads as a single rule. I'll keep the lead-byte tweaks as separate `if`s rather than merging them into something like a switch. That keeps the per-lead special cases easy to read and keeps the edit purely stylistic. The comparisons and return values stay exactly as they are.

The same rule touches other files. A test loop over `g.expressed` needs braces. The message table has string literals split across lines, and those probably need a NOLINT note so the missing-comma check doesn't flag them. Existing tests should pass unchanged. Boundary cases worth keeping covered are 0xD7FF versus 0xD800, 0xDFFF versus 0xE000, 0x10FFFF versus 0x110000, overlong E0/F0 leads, ED surrogates, F4 above the maximum, and truncated input with and without `more_may_follow`.